The AT response reader and the answer checks have only ever been tested against well-formed modem replies. On a real serial line they also get noise, truncated answers, long unterminated runs and bytes of every value. Nothing confirms that the receive buffer then stays NUL-terminated within its capacity, or that the OK check and the modem-error description never read past the data. I want that guarantee covered by a test, so that a regression fails in CI, including sanitizer builds, before it reaches hardware.

The AtDialogue tests feed fixed, well-formed replies through the memory port and check what ReadAtResponse returns. They never hand it garbage. What I rely on is this: the returned count stays below the buffer size, buffer[count] is the terminator, and no earlier NUL cuts the string short. That last part matters because ResponseHasOk and DescribeModemError probably scan as C strings or views. If any of that slips, we get an out-of-bounds read that ordinary asserts may miss, which is why I also want the test to run under the sanitizers.

Rather than write more hand-picked cases, I'll use a seeded fuzz loop with std::mt19937, so any failure reproduces exactly. Each round builds its input from a mix of real protocol fragments (OK, ERROR, the +CME and +CMS prefixes, lone CR and LF) and random runs of bytes from 0 to 255. The fragments matter because pure noise would rarely land near the parser's interesting branches. Part sizes run up to 299 bytes and a round has up to seven parts, so some inputs will overflow the buffer. I also vary the arrival delay and the timeout argument so that the timeout path gets exercised.

A random byte can be NUL, so I must make sure std::string(buffer).size() == count is really the right assertion. If the reader keeps embedded NULs, that check would fail. The reader probably strips or stops at them, and I need to confirm which. The return values of ResponseHasOk and DescribeModemError don't matter here; only memory safety does. I call DescribeModemError on both the raw bytes and the buffer, which needs modem/error_codes.h. After each round I drain the port so that leftover bytes don't leak into the next one.